When the searches data file is merged and replaced, a second copy of the program can write at the same moment. The existing tests cover this with a readable folder and with one the other copy cannot read. They miss the case where the folder lock file is deleted in the meantime, so the other copy finds nothing to wait for. That write must not be lost either, and a test should prove it.

The test `writeDuringMergeAndReplaceIsNotLost` pauses our write in the `BeforeReplace` hook. It starts the other program there, waits for it to signal readiness, and then checks that its line survives our replace. Today the data rows only vary `unreadableFolder`. I want a third row where, just before starting the other copy, the hook deletes the file named by `FolderLockFile(dir.path())` with `QVERIFY(QFile::remove(...))`. That leaves the other copy with no lock file to wait on, so it can probably write straight through while we are paused. The writer then has to notice this and redo the merge rather than overwrite it. That likely means a change in the writing code, which I still need to check.

If the write starts over from the merge, it reaches `BeforeReplace` a second time. The hook must not start the process again or re-delete the lock file. So I guard it with a `started` flag through `std::exchange`, and later passes return at once. I prefer this to making the hook idempotent piece by piece, because one guard covers every action in it. The existing two rows only ever pass the hook once, so for them nothing changes. The new row should pin down that the other copy's entry is present in the final file.